When an existing object's stored descriptor can't be read in full, because it is truncated or its recorded size is over the limit, opening it currently succeeds with full access. Such opens should be refused with an access-denied error instead of being treated as descriptor-less.

On the open path, CreateOrOpen reads the FileRecord and sizes a buffer to min(r.descriptorSize, kMaxDescriptor). If pread returns fewer bytes than that, it clears the buffer. CheckOpen then sees an empty descriptor, which means the object was created without one, so everything is granted. There is also an oversize case. A record whose descriptorSize exceeds kMaxDescriptor is silently cut down, and the check runs on a fragment. Neither case should reach CheckOpen as if it were normal data.

I'll treat both cases as damaged and take the existing failure branch: close fd, then set the error (which falls back to ERROR_ACCESS_DENIED when no error is set) and return nullptr. I'll keep this decision in the caller rather than changing CheckOpen. A genuine size of zero still skips pread and keeps its current meaning of "created without one", so that meaning stays correct for objects really made that way.

Tests should cover three things. An oversized descriptorSize is refused. A file truncated inside the descriptor region is refused. A zero-size descriptor still opens.